Importing into a table is slower than it needs to be, because text fields churn memory. An import appends a record, posts it after setting the key, then edits and posts each further field in turn. Every text value stored this way shares the caller's string, so the caller's next decode has to allocate. Starting the next record then frees that memory again. Storing text fields during an import should reuse memory from record to record. Values, null-ness and strings already handed out must stay correct.

Today `blankLeftovers` sets every unread slot to an empty `QVariant`, which frees whatever text the previous record held there. When `writeFieldValue` later finds a slot that does not already hold its own value of the type, it assigns `QVariant::fromValue(value)`. For a `QString` that shares the caller's buffer. In the import pattern the slot is always blank when a field is set, so each text field costs two allocations. The caller cannot decode into its shared string again without detaching, and blanking the next record frees the stored copy. Also, `markWritten` copies `buffer_` into `original_` even when both are blank, and an import does exactly that once per field of each new record.

I can't simply skip blanking leftovers, because the new record must read as null. Instead, when blanking, I move a text the slot owns alone (`isDetached`) into a per-field `spareTexts_` entry rather than dropping it. A text still shared, for example one a reader took with `AsString`, is blanked as before so that it is never written into. When a non-empty `QString` is written into a slot without its own text, the spare is swapped in and the value copied into it, growing it to at least 32 characters if it is too small. Empty texts take the usual path so that null versus empty is kept. Every spare stays either blank or holding its own text. `Close` must clear them. `markWritten` should skip the copy when both the buffer and the original are blank.

A test should replay the import pattern. It should check that Name is null right after the key is posted, and that each value reads back from this table and from another one. It should also check that a string taken earlier still holds its old text after later records.